Panoramas that are perfectly sound get refused as implausible. The present check judges a result by how large each photo ends up on the prepared surface and how big the canvas grows. A cylinder naturally stretches rows far above the horizon, so tall or tilted sets trip it. Photos taken at different zooms trip it too, because their focal lengths differ. A result should be refused only when the adjusted cameras themselves cannot describe the photos. The refusal should give a reason the user can act on, and the check should be testable on its own.

Today `PlausibilityReason` is private and runs in two stages. First it refuses when `m_worstLink.relative` exceeds `kPlausibleMisalignment`, naming the two photos by their places in `m_order`. Then it computes the surface's projection and radius, lays every usable photo out, and builds a `Footprint` for each one. A footprint holds the photo's own size at that radius, its focal length, the rectangle it covers, an across-the-seam flag and a folded-lens flag. `ImplausibleReason` then compares these footprints and the canvas size against each other. It refuses when a footprint or focal length is off by more than `kPlausibleScale`, or when the canvas is wider or higher than all the photos side by side.

That second stage is the cause. It measures what the surface does to the photos, not what the cameras are. A cylinder stretches rows far from the horizon, and that is expected, yet the footprint comparison reads it as a magnified result. The focal comparison also refuses any set whose zoom changes by more than `kPlausibleScale` between shots. I want every verdict to rest on the cameras alone. The misalignment test stays as it is. The lens bend test moves from a footprint flag to a direct check of the camera's lens terms. The "too large" idea becomes a field-of-view limit: the widest rectilinear lenses cover about 135 degrees diagonally, so I set `kPlausibleFieldOfView` to 150, and a camera that must see its photo wider than that is spreading it far beyond its pixels on any surface. Focal spread is still bounded by `kPlausibleScale`, but only beyond the zoom the matches themselves show.

For that zoom I add `LinkZooms`. It walks from the reference photo, the first in `order`, through the links with the most inliers. Each link's zoom is the square root of its transform's area factor, since area scales with the square of the linear scale. A photo that no link reaches gets 1. I considered keeping the footprint check with looser factors, but any factor either still refuses tall cylinders or lets folded mosaics through. The surface is the wrong thing to measure.

`ImplausibleReason` becomes a free function over `PlacedPhoto` records: width, height, adjusted camera and zoom. It also takes the lens polynomial type, needed to evaluate the lens terms, and a `WorstLink` that already carries positions in the result, not graph ids. It checks in a fixed order: misalignment, lens, field of view, focal spread. A free function lets tests feed it cameras directly. Making `PlausibilityReason` public lets a new test file drive the member as well.

There are a few edge cases. When `m_worldParams.lens` is set, one lens serves every photo, so its k1, k2 and k3 must be folded into each camera before checking. Indices in `m_order` beyond `m_images` or `m_params` are skipped. The infinite-miss clamp, which the present misalignment message applies to a match carried behind the other camera, probably should carry into the new message. The seam flag is no longer needed at all. One surface check does remain after the camera checks: if `CalcImgAngularSizes` fails, for example for a photo seen along the cylinder's axis, the "too large to hold" reason still applies.

Elsewhere, the comment in `Stitch` now says cameras are refused before any preview is made. The old footprint cases in the engine test go away, leaving only the sliver test. The new tests should pin down several things: a plain row and a zoomed pair pass; a lens beyond 0.15 bend is refused; a camera beyond 150 degrees diagonal is refused; focal lengths spread more than four times beyond the link zooms are refused; and the misalignment reason names photo positions from 1.